The FaultPlan builder methods (FailTransfer, SetNoAnswer, SetStaysBusy, AddStuckCell) are each crammed onto one line, which is out of step with how the rest of the codebase is laid out. They should follow the project's standard formatting so the sources stay consistent and style checks and reviews don't get noise from them.

Right now each FaultPlan builder is a single line. Each one updates a member, either pushing onto failTransfers_ or stuckCells_ or setting noAnswer_ or staysBusy_, and then returns *this for chaining. These one-liners put more than one statement on a line. The rest of the project is being brought into a single layout: HidProgrammerModel::SetChip gets split the same way, long signatures get rewrapped to a wider column limit, and trailing comments get realigned. These builders are one of the spots that don't match yet.

I'll give each body its statements on separate lines. Behaviour stays the same: same mutations, same chaining return, same default arguments for on. I'm not turning them into out-of-line definitions, because they're trivial and belong in the class. There's no logic to test. Existing FaultPlan tests and ToString round-trips should still pass without changes, and a formatter check run over the tree should report nothing for this file.